Several test names refer to "the described" values or example, which points at a specification that isn't part of the code. Anyone reading a failure can't tell what is being checked. The tests should be renamed so each name states the behaviour it verifies and stands on its own.

The palette tests include `TheDescribedValues` and `FirstTripleOfTheDescribedExample`. The first checks a table of six-bit inputs against eight-bit outputs: 0→0, 1→4, 21→85, 31→125, 63→255, and so on. The second builds a 768-byte payload with 63 at index 0 and inspects the first converted entry. Both names lean on some outside "description", so a failing test tells a reader nothing about what broke.

I'm renaming rather than rewriting. The bodies already pin down the right behaviour, and the neighbouring test `EveryByteValueIsFloorOfTimes255Over63KeptTo8Bits` shows the convention I want: a name that states the rule. The table values fit a scaling to 255 that rounds down, so `SixBitValuesScaleTo255AndRoundDown` describes the first test accurately. The second becomes `FirstTripleOfAPayload`.

The object-layer test named `TheDescribedEntityLandsOn...` gets the same treatment. Its new name says that hotspot and height place the entity. It's worth a quick search for any other "Described" test names and any test filters that match the old names. No assertions change.